The socks socket source has drifted from the project's formatting style. Tiny one-statement functions sprawl over several lines, and at least one call runs past the column limit. The file should be brought in line with the formatter settings the rest of the codebase now follows. This keeps diffs clean and reviews focused on real changes. Behaviour must not change.

Right now `SocksReadNotification` takes four lines to do one thing, forward to `SocksDataAvailable`. In `SocksCloseNotification` the `DataAvailableError` call, which carries the ternary on `Error` and the "socks server closed the connection" message, sits on one overlong line. The style the project is adopting puts short single-statement bodies on the signature line. It also wraps calls that pass the column limit, with continuation arguments aligned under the open parenthesis. The same reflow touches the base socket, the buffer, the HTTP exception, and several test files. So this file just needs to match that style, not be hand-tuned differently.

I am only moving whitespace. The message text, the fallback to `WSAECONNABORTED` when `Error` is zero, and the early return through `TCustomWSocket::WndProc` stay exactly as they are. No new test is needed. The existing socks tests should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.